The setup save tests check the highest 8-bit letter and characters Windows-1252 lacks, but not the lowest character of the upper half. A software name containing a no-break space (U+00A0) should be written to the setup file unchanged, and a test should hold this.

The save cases around this spot walk the edges of what the setup file can hold. "Soft\u00ff" pins the top of the 8-bit range. The typographic apostrophe checks a character that Windows-1252 has outside Latin-1. U+0080 in the folder is expected to be refused, because Windows-1252 lacks that control character. What nobody checks is the other side of the 0x80–0x9F stretch: U+00A0, the first code point from which Latin-1 and Windows-1252 agree again. An encoder that tests the range with the wrong comparison, or rejects the whole upper half below some bound, would slip past the current rows. So I want a row that sets SftwrText to "Soft\u00a0Dent" and expects the siteswr line to carry exactly that character, with every other line unchanged from the earlier setup.

I put the no-break space between two words rather than at either end. Whitespace trimming, or possibly a simplify step, could otherwise change or drop it, and I want this row to test only the encoding boundary. I expect the current code to pass this row, so I don't plan any change to the saving code.